The error-expectation records in our tests are being reordered: a `TESTerrorFields` value should now read message, error code, source line, then module name. Today every expected error in the hashmap tests lists the module before the line. Once the record's layout changes, those expectations either stop compiling or compare the wrong fields. The JNI scoped-frame and env-pointer tests follow the same convention and need the same treatment. The hashmap tests should state their expectations in the new order and keep checking exactly the same errors as before.

The hashmap tests build `TESTerrorFields` values with brace initialization and compare them against `TEST_ERROR_OF(...)`. `PlacesAreChecked` has a table of cases covering `key(nullptr)`, `value(nullptr)`, `remove(nullptr)`, and `remove` or `previous` on a stranger node. `ANodeThatCannotBeAllocatedIsOutOfMemory` expects "Out of memory" with code `0x80000500`. Each of these initializers currently passes the module string "COLhashmap" third and the line number fourth.

Because these are positional aggregate initializers, they are tied to the member order of `TESTerrorFields`. When that order becomes message, code, line, module, a string literal lands in an int slot and an int lands in a string slot. That probably fails to compile outright; at best it compares the wrong fields. There is no named-field form here that would absorb the reordering. Adding a constructor that keeps the old argument order would leave two conventions in the test suite, so the simplest fix is to swap the last two values at every construction site.

Edge cases are few. Each expectation has to keep exactly its original values: the message text (`placeText`, `chainText` or "Out of memory"), the code, the line (327, 317, 74, 93, 142 and 271), and "COLhashmap". Only their order changes. The two stranger-node checks reuse lines 93 and 142 for both `map` and `spread`, and those pairings must stay intact. The `static_cast<int>` on the out-of-memory code also stays.

Beyond this file, the JNI tests for `JNIscopedLocalFrame` and `JNIscopedEnvPointer` need the same swap. Any other `TESTerrorFields` construction in the project still needs a look, because anything missed either breaks the build or silently compares the wrong fields. No new test is needed. The existing assertions are the check, since they must pass unchanged in meaning. The follow-up checks also still hold: the map contents after a refused removal, and the size and lookup after the failed insert.